Trailing comments in the event sink header sit two spaces after the code. The rest of the project is moving to one consistent formatting style, with a single space before trailing comments. This header should match so formatter runs stay clean and diffs stay small.

This header declares GraphEvent and the private members of the event sink class. Three trailing comments use two spaces before the double slash: the one on param1, the one on lock_, and the one on defaultHandled_. The matching source file and other headers in the same area are being reformatted at the same time. That work moves opening braces of function definitions onto their own line, splits single-line ifs, orders includes, wraps long declarations, and uses one space before trailing comments. If this header keeps two spaces, the next formatter run flags it again.

The fix is whitespace only. I leave comment wording, member order and initial values alone, including the defaultHandled_ seed with EC_REPAINT, so behaviour and layout do not change. A separate test makes little sense. What matters is that the header still builds and the existing event sink tests still pass, and that a formatter check run over the file reports nothing.